The correct, eq and level commands each carry their own copy of the code that runs a processing pass with progress tracking, closes the writer and reports failure. Unify it so the behaviour and error messages stay identical across commands and future fixes happen once.

In correctFile today, the pass is run inline. A scoped PassWatch follows progress for pass `pass` of `passes`, clearError is called, and then chain->processAll is called with the reader and the writer. After that the writer is closed. If the status is not Ok or the writer has failed, it prints "cannot correct" with lastError, skipping the message for Interrupted, and returns false. eqFile and levelFile's lambda have a similar block with the verb changed, eqFile running pass 0 of 1 and levelFile's lambda ending with return true. I am moving it into the shared cli code as runPass. It takes the chain, reader, writer, output path, the verb, and the file, pass and passes numbers. It is a free function beside PassWatch and not a method, because it needs the writer and the printing helpers.

The scope matters. PassWatch has to be destroyed before the writer closes, because its destructor sets the final progress fraction. I keep that ordering. The shared header needs forward declarations of SoundReader and SoundWriter, and the source file includes their headers. The error text is built as "cannot " + doing, so each message must still match the old wording exactly. A test should check that an interrupted pass prints nothing, and that a writer failure with an Ok status still returns false.